Today the analyzer decides whether a file is a JPEG only by its name. It accepts a fixed set of extensions with exact letter case, so "photo.Jpg", "x.jpe", "y.jfif", or a JPEG with no extension or the wrong one, is refused with "解析対象のﾌｧｲﾙではありません。". The folder listing and drop handling each apply their own, different name rules. I want extension matching to ignore letter case and to include .jpe and .jfif, and I want files with other names analysed when their content begins with the JPEG start marker. Listing and drop should take the same set of JPEG names. Real-world files carry all of these names, and they are rejected for no reason.

Right now `isAnalyzableName` loops over a literal table of eight extensions and checks `ends_with` exactly, so ".Jpg" or ".jPG" fails. `analyzeFile` reports `kNotAnalyzable` and returns 0 when that check fails, and it never opens the file. Elsewhere, the folder listing uses its own case-folding `isListedJpegName`, which matches only ".jpg", and the drop handler reuses `isAnalyzableName`. The rules differ depending on how a file arrives, and none of them looks at content.

I'll replace the table with a case-insensitive suffix test. It lowercases ASCII A–Z in the tail being compared and checks against lowercase extension literals. On top of it I'll build `isJpegName` for .jpg, .jpeg, .jpe and .jfif. `isAnalyzableName` then becomes `isJpegName` or .tif/.tiff. TIFF stays in the name filter only so that such files reach the locator, which refuses them. Beyond the name, `beginsWithJpegMarker` reads two bytes at offset 0 and requires FF D8. I'll also add `isAnalyzableFile` so callers can ask the combined question.

In `analyzeFile` I want to avoid opening the file twice. When the name fails, I'll open it, sniff it, and keep the handle. The later open happens only if the handle isn't already open. The order still matters: a refused file must not call `startAnalysis`, so the previous rows stay. A file that can't be opened and has a bad name reports "not analyzable", not an open error. I think that's acceptable, because the name gave no claim that it was a JPEG. `AnalysedFile` now gets a times field, `timesOf(*identity)`, which matches the workspace's `refreshAnalysedFile` updating times.

For listing and drop I'll switch both to `isJpegName` and delete `isListedJpegName`. The catch is that dropped .tif files will no longer be added. That is deliberate, since they can't be analysed anyway, but it is a behavior change and I need to remember it. Content sniffing is not done during listing, because reading every file in a folder would be costly. The header needs `platform/file_io.h` for `FileHandle`.

Edge cases: a file shorter than two bytes, where `readAt` returns less than 2 and the check must fail cleanly; names shorter than the extension; a bare "jpg" with no dot, which must not match; and "a.jpg.bak". Tests should cover these. `analyzePath` should reject a non-JPEG "b.png" and keep the row count. A real JPEG saved as "noname", "i.png", "g.jpe", "h.JFIF" or "f.Jpg" should be accepted. The accepted-extension test should add mixed-case spellings and drop "a.Jpg"/"a.jPG" from the bad list. Finally, `isJpegName` should reject ".tif" and accept ".JPE".